The SFZ importer does not hold up against large or odd files. A file with thousands of opcodes in one section makes region lookups slow. A file full of faults produces an endless list of messages. #define values can grow the text well past the size limit without saying so. Names written in Latin-1 by older editors, or cut-off UTF-8 bytes, go to the framework's string type as invalid UTF-8, which it reads past the end of. Imports should stay fast, bounded and correct whatever the input holds.

Today a section keeps its opcodes only as a vector, and findIn probably walks it to find the last opcode of a name. A region asks for dozens of names, so a section with thousands of opcodes costs a scan each time. I want each section to keep a map from name to the index of the latest opcode, updated in addOpcode. Later opcodes overwrite earlier ones, which keeps the "last one wins" rule. The vector stays, because order and line numbers still matter for messages.

Messages from note() have no cap, and neither do the mapping's notMapped lines. I add a messages limit of 10000 to Limits. Past it I only count, and at the end of parse one line says how many more problems there are. The mapper gets the same treatment with its own maximum of 10000 lines, counted after deduplication so repeated lines don't count. Substitution currently stops only once its output passes totalBytes, and it notes nothing. I count what it adds as bytes read, drop the line, and note the limit once through the existing sizeLimitNoted.

juce::String::fromUTF8 on bytes that are not UTF-8 is the real hazard. I want one static toString that checks validity first and falls back to treating each byte as Latin-1. Paths in include and samplePath, and the importer's printed lines, all go through it. A test should pin down valid UTF-8, a lone Latin-1 é, truncation at an embedded NUL, and a truncated four-byte sequence that becomes two Latin-1 characters.